Each engine's choice of faster SQL shapes for a rule's SELECT is spread across separate yes/no overrides, with no reason given for why each shape is faster on that engine. Each engine should state all of its choices in one place, with a short reason for each. It should also be possible to switch a choice off through QUORVEL_PLAIN_FORMS, so that tests and benchmarks can confirm the fast and plain forms return the same rows.

Today the PostgreSQL dialect overrides five separate virtuals to return true: `reads_aggregates_by_key`, `joins_keyed_combines`, `merges_exclusive_alternatives`, `tests_absence_by_not_exists` and `inlines_distinct_rules_into_negations`. The base `Dialect` is moving these into a single `query_forms()` that returns a `QueryForms` struct, so those overrides will have nothing to override. I map each one onto its field: `keyed_aggregates`, `keyed_combines`, `merged_alternatives`, `not_exists` and `negation_inlining`. Next to each I write one line saying why PostgreSQL's planner gains from it, for example that NOT EXISTS becomes an anti-join, or that a correlated scalar subquery runs as a nested loop.

Overriding `query_forms` replaces the base default of `{semi_joins, in_lists}` instead of adding to it. So I have to set `semi_joins` and `in_lists` again here, or PostgreSQL silently loses them. `membership_tests`, `literal_list_elements` and `loop_indexes` stay false, which matches the old defaults since PostgreSQL never overrode their counterparts. The DuckDB and SQLite dialects change in the same way. The writers probably need to read `forms()` rather than the old getters, which still needs a look. A test should check that PostgreSQL's forms equal its earlier flags plus the two base defaults. A second test should check that setting QUORVEL_PLAIN_FORMS to "all" yields the same rows.